The quadruples end-to-end "Calcolo Colonne" benchmark always runs at whatever thread count the process happens to default to. It reports only the calling thread's time. We want it to run at one thread and at two threads side by side, and to report wall time alongside CPU time across all threads. That way the gain from running in parallel, and its cost, can be read directly.

Today BM_DevelopSystemQuadruples builds a T_Sistema with every sign forecast, conditions on and memory as destination. It runs DevelopSystem three times and counts accepted columns and items processed. It takes no argument, so the thread count is whatever the global cap is at run time. Google Benchmark's default CPU time covers only the main thread, which hides work done on worker threads. I'll add Arg(1) and Arg(2) and call SetThreadCap with state.range(0) at the start of the body, before the system is set up. Each variant then runs under its own cap, and the first run doesn't leak its setting into the second. That needs core/threads.h included. MeasureProcessCPUTime and UseRealTime make the reported time wall clock and the CPU column a sum over all threads. Comparing the two gives the speedup and the overhead. Unit and Iterations(3) stay as they are.

The same pattern probably belongs on the conditions and guarantee benchmarks so the results line up. Since the cap is process-global, I'll check that no later benchmark in this binary relies on the default cap without setting it. The accepted counter should come out the same at 1 and 2 threads, which is a cheap check that the parallel path doesn't change results.